The revised simplex engine currently starts in fixed-width rationals. When it hits an overflow, it throws and reruns with big integers, so the work is done twice. The revised path should use arbitrary-size integers from the start. That way the engine never restarts on overflow. Its answers must still match the dense tableau's, and the engine's public stats should still report whether big arithmetic was actually needed.

Right now `LpSolver::solve_with` picks the revised engine inside the `Arithmetic::Automatic` try block and runs `RevisedTableau<Rational>`. On `linear::Overflow` it falls through, widens the system and extra constraints, and runs `RevisedTableau<BigRational>`. The factorized tableau makes products of many entries, so it probably overflows more often than the dense one does. Restarting throws away every pivot already done. My plan is to make `RevisedTableau` non-templated, always working in `BigRational`. When `revised` is true, I branch early: widen with a shared `widen_all` lambda and run the simplex once. Then I set `stats_.big` from `stats_.max_bits > 63`, so the flag still says whether the numbers went past 63 bits rather than always reading true. The dense path keeps its Rational-first, widen-on-overflow behaviour and reuses the same lambda. I choose this over keeping the template and changing only the caller, because one instantiation removes dead code and a second type to maintain.

The revised branch handles both a narrow `system_` and a `big_system_`. The lambda returns whichever one applies. Other callers and tests that name `RevisedTableau<...>` have to be updated. In the test, `rev` loses its template argument, and every value comparison against the dense `Tableau<Rational>` and against the literal values -14/5 and 8/5 wraps the expected side in `BigRational`. The test should still pin down that each pivot step agrees with the dense tableau and that the invalid pivot and `find_leaving(4)` throw `InternalFailure`.